The prompt-reading code, along with much of the rest of the project, still writes single-statement `if` bodies on the same line and without braces. Other parts of the project already brace every body. The project should use one style throughout: every controlled statement goes in braces on its own lines. Behaviour must not change.

In this file, several `if` statements in `no_more_input` and `prompt_line` carry their body on the same line. These are the `ferror(stdin)` check that calls `fail`, the break on `'\n'`, the guarded store into `line[len++]` when `len < size - 1`, the `interrupted` exit through `exit_romupdate(1)`, and the trimming of a trailing `'\r'`. Each one gets braces and a body on its own line. The conditions, the statements and the order stay exactly as they are, so the truncation of over-long lines, the carriage-return handling and the end-of-input path keep working the same way. The explanatory comments stay where they are.

The same reformat applies across the other sources: the win32 `sleep`, the transcript writer, the bench code and the child-process test helpers. Some long calls get rewrapped there too. Probably a formatter setting should enforce this, and that still needs a look. No new test is needed. The existing prompt and option-parsing tests should pass unchanged, which confirms that nothing but layout has moved.